Each test page's constructor repeats the same boilerplate. It sets the object name and a translated window title by hand. It builds line edits with Named(new QLineEdit…) and then sets them read-only as a separate step. It wraps captions in new QLabel(GetRes(...)). It creates buttons in one place and connects their click handlers in a separate block at the end. This makes pages long, easy to get out of sync, and tedious to review. I want the print-header page, and its siblings, written in a compact, uniform style. Layout, names, captions and behaviour must stay exactly as they are.

Today the print-header page constructor calls the plain TPage(parent) base and then sets its object name to "fmPrintHeader" and its title to GetRes("Клише"). It builds edtDocumentName as a named QLineEdit with a default text of "Заголовок документа". It builds edtOpenDocumentNumber the same way and then marks it read-only. Five buttons come from PageButton, and their click slots are wired much later through ConnectAction calls after the layout is done. The three grid captions are bare new QLabel(GetRes(...)) objects. The file also includes PrintControls.h, which probably only supplied PageButton or similar helpers.

The problem is duplication and distance. The identity of a button and its handler live at opposite ends of the constructor. If someone adds a button and forgets the ConnectAction, nothing complains; the button just does nothing. Read-only edits need two statements each. The same pattern repeats across the command, print-line and DB pages, each with small variations, such as a local addRow lambda on the command page.

My plan is to lean on page-level helpers that the other pages are moving to as well. TPage takes the object name and the untranslated title in its constructor, presumably translating it itself. PageEdit takes a name, property and optional initial text. ReadOnlyEdit bundles the read-only flag. Caption replaces translated labels. ActionButton takes the member-function handler at creation, so the connection cannot be forgotten. I prefer this to keeping PageButton and ConnectAction but moving the calls next to each other. The helper makes the pairing structural, and the other pages are being converted the same way, so one style results. With PageButton gone here, the PrintControls.h include should no longer be needed, though I still need to check that nothing else from it is used in this file.

Edge cases I have to keep intact start with edtDocumentName. It must still get its default text and setMaxLength(MaxTextLength). btnPrintDocumentTitle2 must still be hidden after construction. That works because ActionButton returns the button and the setVisible(false) call stays. Both title buttons keep the same "PrintDocumentTitle" property, but they keep separate handlers. chbPrintTrailer and seDocumentNumber are untouched. The grid positions, including the hidden button in row 2 and the read-only field in row 3, stay the same. One subtle point is connection order. The handlers are now connected before the layout is built rather than after. That should not matter for clicks, but if ActionButton does anything besides connecting, I should confirm it behaves like the old PageButton plus ConnectAction pair.

Beyond this file, the helpers themselves must exist on TPage or in the page-controls header with matching signatures: ActionButton templated on the page's member-function pointer, plus PageEdit, ReadOnlyEdit, Caption and the three-argument TPage constructor. Other pages follow in the same pass. That includes AddDBQueryInputs, which no longer needs a parent widget once PageEdit handles creation. The now-unused includes are dropped where they are no longer needed.

For tests, I'd construct the page and check the object name "fmPrintHeader" and the translated window title. I'd check that edtOpenDocumentNumber is read-only and that edtDocumentName has its default text and max length. I'd check that btnPrintDocumentTitle2 is hidden. Then I'd click each button against a mock driver and confirm the matching handler runs exactly once, since a double or missing connection is the most likely regression.